Reading a member from a resource zip trusts the sizes written in the archive's headers. A tiny, damaged or hostile pack of a hundred-odd bytes can claim a member is gigabytes long, packed or unpacked, and the game may try to reserve that much memory before noticing anything is wrong. Such a member should be refused up front with the existing read-error result, a log line that names the member, both claimed sizes and the real archive size, and no large allocation. Honest members of ordinary packs must still read exactly as before.

The existing failure test shows that a broken read returns -109 and logs "zip file Read Error". Where the reader sizes its buffers is probably in the header sizes themselves. The compressed and uncompressed 32-bit fields in the local header and the central directory entry look like the inputs. If those fields decide the allocation, a forged header turns into a multi-gigabyte request before any byte is checked. That means either an out-of-memory abort or a huge resident spike. I still need to confirm in the reader exactly where that allocation happens.

The fix belongs before the allocation: compare the claims against what the archive can actually hold. A packed size larger than the archive file is impossible. An unpacked size is harder, because deflate legitimately expands data. The check there has to bound the unpacked claim by a plausible expansion of the packed bytes, not by the archive size, or real compressed members would be rejected. The alternatives are to catch a failed allocation or to stream in chunks. Catching a failure still lets a large but satisfiable request go through and touch memory. Streaming would restructure every caller. A check against the archive's own size is cheap and local. Refusals reuse -109 so callers need no new result code. The log line must carry the member name, both claimed sizes and the archive size, for example "zip member m.txt claims 4294967280 bytes packed, 4294967280 unpacked, in an archive of N bytes: not read".

Edge cases: the two header copies may disagree, so the test forges both the local header at offsets 18 and 22 and the central entry at 20 and 24. Values near 4 GiB, like 0xFFFFFFF0, must not overflow when added to offsets. The unpacked-only case keeps the honest packed size and claims 0xC0000000, which must be refused on the expansion bound alone.

The test builds an honest zip with one small member and derives two forged copies. It expects -109 for each and the exact log text for the 4 GiB case. It also reads VmHWM from /proc/self/status before and after and expects the peak to rise by less than 64 MiB. That turns "no allocation" into something measurable rather than inferred. If VmHWM is absent, both reads return -1 and the check passes harmlessly. Finally, the honest archive must still yield "small member" with result 1, so the guard cannot be overly strict.